Several test fixtures that talk to the test cloud, among them the direct HTTPS, update, HTTP client and service cloud tests, each repeat the same setup. Each one acquires the shared cloud, resets it, and asserts on failure. That setup should live in one place so every cloud-backed test starts from a running, freshly reset cloud without copying the code again.

Today DirectHttpsTest derives from ::testing::Test. In SetUp it calls test::TestCloud::get with an error string, asserts the pointer is non-null, calls cloud->reset() and asserts that succeeded. It holds its own TestCloud* member. The update, HTTP client and service cloud fixtures have the same block nearly word for word. I'll move it into a shared base in the test-cloud header, next to TestCloud. The base owns the cloud pointer and the SetUp, and the header needs to include gtest for it. Each fixture then derives from that base and drops its own member and copy of the setup.

DirectHttpsTest has more setup of its own: the DNS responder and the resolver settings. So it has to call the base SetUp first. A failed ASSERT in the base SetUp returns only from that function, not from the caller. So I check HasFatalFailure() and return early, rather than going on to configure the DNS server with no cloud. Fixtures with no extra setup can just inherit SetUp. The existing tests should behave as before, and a missing cloud should still fail cleanly in SetUp.